Handing the login widget a user list builds a form and a face for every user on the grid page at once, even though the grid is usually out of sight. That delays the first frame. The grid's cells should wait until the grid comes into view or the screen has first been drawn.

Today setAllListUsers ends by calling setUsersPage(0). That call inserts the rows and, for each user, calls makeCell with m_horizontalItemForm and then describeCell. This happens whether or not m_allUsersTableWidget is visible. Each cell costs a form and a face, so a login screen that opens on the login page pays for all of them before it first paints. I still want the rows inserted, because they give the grid its size. So I'll record whether the grid is hidden at that point. While that state is pending, setUsersPage inserts rows but skips making cells. A Show of the grid in eventFilter fills the cells at once. Otherwise, the widget's own Paint queues a zero-delay timer that fills them after the frame. Either route clears the flag first, so the cells are made only once.

The existing tests that read cell names straight after setUsers now need to show the grid first. A new test should pin down two things: right after setUsers there are no cells but two rows for six users, and after the window is exposed four cells appear while the page stays LoginPage.